When a member's distance is corrected in the distances while a race is being entered, for example by the federation's officer on its server, the member's next bird is worked out at the new distance with no warning. The list then holds that member's birds at two distances. The clocker should be told each time, with what to do.

Today Picture1_Click looks up the distance, builds the entry and appends it to entries_. It never compares the entry with that member's birds already in the list. A change to Distances between two clockings, or a copy read after the server was lost, leaves one member's birds in one race at different distances, and nothing says so. I plan to check the entry against entries_ before it is appended, so it cannot match itself. I count the rows that have the same Name and Racepoint but a different Distance, and I keep one of those earlier distances to quote. I show the message in the closing steps, next to the noEntry handling, so the entry is still made and the clocker decides which distance is right. I do not block or correct the entry, because the app cannot tell which distance is the wrong one. The wording needs "the bird ... was" for one earlier bird and "N birds ... were" for several.

The test clocks once, updates Distances for J. Smith to 151 miles, and clocks again. It pins the exact text, which quotes 151-1234 now and 150-1234 before. A third clock has to produce the message again, since the list still holds mixed distances.